Each latest frame the capturer hands to Python costs a copy: the provider writes the frame into its own memory, and that memory is then copied before it reaches Python. Where the provider offers memory a caller may keep, Python should take over that memory as the array directly, with no copy of ours, and still get correct bytes.

Today capturer_get_latest_frame checks whether it holds the only reference to the Pixels shared pointer. If it does, it moves FrameBytes::bytes into a Python object through py::wrap_bytes. Otherwise it copies through py::copy_frame. The capture thread is about to publish frames whose FrameBytes own no bytes array. They hold a ComPtr<IKeptPixels> in kept, with start pointing into the provider's memory. For such a frame bytes is empty, so moving it out would hand Python a null buffer. When the count is one I therefore branch on kept. If it is empty I keep the old wrap_bytes path. If it is set I read data() first and then move the whole shared pointer into py::wrap_kept, so the kept object lives as long as the array. I read data() before the move because the move leaves pixels empty.

The shared case stays a copy either way, since copy_frame reads through data(), and data() now returns start. I still need to check that wrap_kept, which I have yet to write, holds the shared pointer and releases it under the right conditions when Python frees the array. A test should fetch a frame taken through the kept path and check its bytes and shape, including with the cursor drawn in. It should also check that the array stays valid after the capturer is closed, and that a frame still held by the thread comes back as a copy.